The line pacer's public header exposes its bits-per-byte figure (11, for 8E1 framing) as a class constant, even though callers only pass a baud rate. Its own rate test then derives the expected timing from that same constant, so it cannot catch a wrong value. The rate test also runs over four baud rates through a helper, which is more machinery than it needs. I want the framing figure kept private to the pacer, and a rate test written in plain numbers that a reader can check by hand. The test should also cover that a zero baud rate means no limit.

Today the test file has a helper, TimeToPass, that drives a LinePacer the way the serving loop does. It starts an hour into the steady clock, asks for an allowance, and on zero jumps ahead by Wait plus a lateness. A parameterised suite, PacedRate, runs that helper at 300, 9600, 115200 and 921600 baud. It sends baud/11*3 bytes and expects total times LinePacer::kBitsPerByte over baud seconds, within 1%, both with no lateness and with 300 µs of lateness. The expected value comes from the same public constant the implementation uses, so the test is circular. If someone changed kBitsPerByte to 10, the code and the test would move together and nothing would fail.

I am making the constant file-local in the pacer's source, with a short comment naming the 8E1 bits (start, eight data, parity, stop), and removing it from the class. The test then has to state the rate itself, and 1100 baud is the natural choice. At 11 bits a byte that is exactly 100 bytes a second, so 300 bytes must take 3.0 seconds, and 0.03 s keeps the old 1% tolerance. I could have kept the constant public and only hard-coded the expected value, or kept the four-rate parameterisation. But the interface has no caller-facing use for the constant. One rate with round numbers tests the same arithmetic and is easier to read than a helper plus an instantiation.

The two lateness cases stay, because late wake-ups are where a pacer that lets its budget slip would show drift. I am inlining the loop into the test body. When the allowance is zero it advances the clock and still calls Passed with whatever was allowed, which in that case is zero bytes. After the loop, one final Wait accounts for the line time of the last bytes. I am also adding one assertion that LinePacer(0) grants a large request in full, pinning the documented "0 or less means no limit". For consistency, the burst test gets the same one-line way of building a start time an hour past the clock's epoch.

Before finishing, I still need to check that nothing else in the project refers to LinePacer::kBitsPerByte. If anything does, it will stop compiling once the constant leaves the header.